The Layout commands cannot take the gaps out of a page layout. A user has to rebuild the grid by hand with zero spacing, or change each By-Size page's spacing separately. The wanted command keeps the current page's grid or print size and removes the spacing. The user chooses whether it applies to every page or only the current one. Undo restores the gaps in one step.

ApplyLayout already changes a range of pages as a single undoable CChangeLayoutCommand. It keeps the grid when rows and cols are at most 0, keeps the spacings when they are below 0, and keeps the cell sizes when they are at most 0. For a contact-sheet page I can pass the current page's rows and cols with 0 spacing and get the result I want. A By-Size page is different: its gaps live in m_fSizeColSpacing and m_fSizeRowSpacing, and ApplyLayout has no parameter for them. I could zero those fields in a separate step after the call, but that would probably touch only the current record or split the undo. So I am adding a defaulted noSizeSpacing flag to ApplyLayout. It clears both fields inside the same apply lambda, so every page in the range changes and Undo restores them with everything else. NoSpace reads the current page's layout and returns if there is none. It asks the same all-pages question that ApplyPreset uses, and does nothing for any other arrange mode.

The command also needs wiring in OnCmdMsg, and GetState should enable it whenever a document exists. The tests cover three cases. On a 2x2 page, No Space keeps the rows and zeroes both spacings, and Undo brings the gap back. With By-Size on two pages, both pages lose their size spacings and keep the cell width, and Undo restores them. Answering No changes only the current page.